When a globals record of a workbook cannot be kept on disk during a parse, the parse carries on silently and yields incomplete data. This happens when appending a continue record fails, or when rebuilding the shared string table fails. Such a record should be marked as no longer whole. The parse should then fail and show the "error code 0x03 : Fail to write temporary file" message, so users are not handed a partial result.

Today `Append` returns false when either side is not written, but it leaves `m_bWritten` set when only `other` is missing. The caller therefore keeps a record that has lost its continuation. `BuildSST` folds the `BuildSstSegments` failure into the same early return as "not written", so a failed rebuild also leaves the record looking whole. In both cases the record's own flag should drop to false. Clearing `m_bWritten` is the natural signal because the scan loop can already ask `IsWritten()` after each build. That is better than adding another return value through every kind's build function. An unwritten `this` must still return early without being touched.

Elsewhere, `ScanRecords` has to check `IsWritten()` after `kind->build`, remember the loss and stop, and `ScanWorkBooks` has to show the 0x03 message. A test should make the record files and the "Temp" shared-string files fail by pre-creating the names the walk takes next. It should then pin down that the parse fails with exactly that one message.